The account and position documents on the busiest routes are written by appending each key and number to the output string. Every append is a call that measures and checks the string again, and that cost adds up on hot paths. We want these documents written faster, with exactly the same text as today. Output must stay correct when the expected size is underestimated, when a single escaped string or word is very long, and when the string already holds earlier text.

Right now, append_account_text reserves usual_account_length and then uses object_text together with append_number. Each key and each value goes through a separate string append. The position writer works the same way. I plan to add a cursor that takes room at the end of the string once, based on a hint. It then writes each piece through a raw pointer. Literals of known length become an inlined memcpy, and integers use to_chars into at most max_number_length characters. When the cursor is destroyed, including when a writer throws, it resizes the string down to what was actually written. A reserve followed by appends would still go through the checked append path on every piece, so it does not remove the per-piece cost I am trying to get rid of.

The risk is that a hint is only a guess. So every piece checks its own room first, which is a single comparison, and grows the string only when the hint fell short. Nothing can be written past the end. Escaped text is the hardest case, because each character can take several bytes. A string of 700 U+0001 characters escapes to 4200 characters, which is far more than the usual account or position length.

The test should cover hints of 0, 1, 40 and 100000. It should cover an empty string and a string that already holds "[1,". It should mix in a double, the minimum int64, a long escaped string, a 3000-character word and infinity written as null. In every case the output must equal the earlier text followed by what the existing string and number writers produce. I also need to add the long text to the shared texts table, so the string tests exercise it as well.